Opening a workbook only works for real .xlsx and .xls files. Many programs export "Excel" files that are really CSV or other delimited text, an HTML table, or XML Spreadsheet 2003, often under an .xls name, and today these fail with a bare "unsupported format". They should open, read-only, with the table's content. What the file actually is should decide how it is read, not its name. A file that cannot be read should say what it appears to be. Saving should keep its current guarantees, such as never leaving a half-written file in place of the old one.

Today loadWorkbook opens the file only to confirm it exists and is not a folder, then closes it. It tries formats in turn: the one formatOfName picks from the extension first, then Xlsx and Xls. The name's format wins outright unless its reader throws UnsupportedFormat. Damage found by a fallback reader is kept and rethrown at the end, and if nothing fits the result is a plain UnsupportedFormat with no detail. Only the two binary readers exist, so an HTML or CSV file named .xls runs through both and ends in that bare error. The extension is the wrong thing to trust, because mislabelled exports are exactly the files people bring.

I want to keep the file open, read the first kSniffBytes, and let sniffContent say what the bytes are. A ZIP goes to readXlsx and a compound document to readXls, both closing the file first because those readers take the path. XML Spreadsheet, HTML and plain text go to the new text readers. Unknown content throws UnsupportedFormat carrying sniffed.looksLike, so the message can name what the file seems to be. Since a signature decides the reader, the try-each-in-order loop and its kept-damage logic go away. A damaged xlsx now reports its own damage instead of being masked by an xls attempt. An UnsupportedFormat from the binary readers becomes a clearer message, such as a ZIP package without a workbook. UnsupportedFormat therefore needs a form that takes a path and a description.

For the text formats I read from the file mapped into memory, so a large CSV does not also sit on the heap. If mapping fails, I fall back to seek and readAll. Either way I compare the byte count against file.size() and fail with the file's error string if they differ, which also catches a short read. Anything over 512 MiB is refused up front as too large; no table the application could handle is near that size. Errors from the text readers are prefixed with the path. A reader that finds no usable content becomes UnsupportedFormat with a description: "a web page without a table" for HTML, otherwise "an XML document that is not a spreadsheet".

HTML and delimited text have no sheet name of their own, so I name the sheet after the file, as spreadsheet programs do. The name must obey sheet-name rules so the workbook can later be saved as xlsx. The characters : \ / ? * [ ] become underscores, and the name is cut to 31 units, or 30 if unit 30 is a high surrogate, so no pair is split. A leading or trailing apostrophe becomes an underscore, and an empty result falls back to Sheet1.

On the save side, the behaviour stays but the platform code moves out. The fsync/FlushFileBuffers flush, the rename/MoveFileEx replace, ignoring SIGXFSZ, and resolving a symlink to its target move into a shared files module. The settings writer, which uses QSaveFile today, needs the same guarantees under a full disk or a file-size limit. saveWorkbook still picks its format from the name, so the text formats stay read-only.

Tests should cover these cases. A CSV, an HTML table and an XML Spreadsheet file named .xls each load with the expected cells. A non-spreadsheet XML or a table-less page gives the descriptive refusal. A damaged xlsx reports its damage. Awkward file names produce valid sheet names. The load budget should also cover large and hostile text inputs: padding, a tag with huge attribute counts, deep nesting, and one endless line.